This loader disagrees with the rest of the library on integers that are not written in JSON number syntax. A YAML scalar such as 0644, 0x1F, +5 or 1_000 (under YAML 1.1) resolves to an int, and other typed reads return its value. Here, though, a leaf that must be numeric fails as "not a number", and an int-tagged leaf does not come out as an integer. The loader should give such a scalar the same value every other typed read gives it, under the document's schema, including the leading-zero octal rule of YAML 1.1.

Today `loader::leaf` reads numbers only through `number_of`, which accepts a text only when `zvl_json_number_scan` consumes the whole of it. That covers JSON spellings and nothing else. In the branch that demands a number, a text like 0644 or 0x1F sets `not_number` and returns `step::error`. In the tag switch, a `ZARVEL_TAG_INT` node whose text is not JSON-shaped never reaches `v.kind = 3`. Yet the resolver has already called these texts ints. The encoders and the JSON emitter are being taught to fall back on `zvl::read_int` with the store's octal-zero flag, so this loader is the odd one out.

I'll add one member helper, `number`, and use it at both call sites so they cannot drift apart. It tries `number_of` first, which leaves JSON ints and floats exactly as they are now. It falls back to `zvl::read_int` only when the node's tag is `ZARVEL_TAG_INT`, so a plain string that happens to look octal is not turned into a number. It passes the loader's `alternate` member as the octal-zero flag, and it needs access to that member, which is why it is a member and not a free function beside `number_of`. On success it reports `ZVL_JSON_NUMBER_INT`, so the existing `kind == ZVL_JSON_NUMBER_INT` check and the integer payload path work unchanged. A length above `UINT32_MAX` is rejected before the narrowing cast, because `read_int` takes a 32-bit length.

For edge cases: under YAML 1.1, 08540 resolves as a string, so the tag check and `read_int`'s own refusal keep it out. Under the core schema, 0644 is 644, and under 1.1 it is 420. I still need to confirm that `alternate` matches `zarvel_octal_zero` for the store. The test should parse the same row under both schemas and check that this loader's output agrees with node reads, CBOR and JSON for 0644, -017, 08540, 0x1F, +5, 1_000 and 00.